The process and pipe API still uses long names such as terminationStatus, terminationReason, waitUntilExit, processIdentifier, setTerminationHandler, fileHandleForReading and fileHandleForWriting. The wrapper command class around it already uses exitStatus and exitReason. Mixing the two vocabularies is confusing, and every call site is verbose. The process API should use short, consistent names: pid, wait, exitStatus, exitReason and setExitHandler. Pipes should expose readingEnd and writingEnd. Behaviour must not change. All callers and tests should use the new names so that nothing depends on the old ones.

Process today exposes processIdentifier, waitUntilExit, terminationStatus, terminationReason and setTerminationHandler. Pipe exposes fileHandleForReading and fileHandleForWriting. PrintedAsyncCommand already wraps these as exitStatus and exitReason, so the same concept carries two names depending on the layer. Call sites like the ones in closeChildEnd and sourceDescriptor are wordy. I want one vocabulary: pid, wait, exitStatus, exitReason and setExitHandler on Process, and readingEnd and writingEnd on Pipe.

This is a pure rename, so bodies stay as they are. exitStatus still calls wait first and then reads the phase under the mutex. exitReason still falls back to TerminationReason::exit when the phase is not ended. stop still escalates to SIGKILL and then waits when waitFor(grace) fails. I'm keeping the TerminationReason type name, because it is a value type rather than a method. Renaming it would widen the change into every switch over it for little gain. I'm also not adding deprecated aliases for the old names. They would keep the two vocabularies alive, and I would rather let every caller fail to compile until it is updated. One small thing to keep consistent is the comment in finishIfEnded that names setTerminationHandler; it should name setExitHandler, or it will point at a method that no longer exists.

Everything that calls these methods has to follow. That covers the launch helpers in the process implementation, AsyncCommand's constructor taking readingEnd for its FileHandleStreams, PrintedAsyncCommand's exitStatus, exitReason and onTermination, and the termination tests. The launch tests in this file need the same treatment. That includes the failure cases that check pid is 0, call wait, and compare exitStatus, plus the pipe test that checks the reading end's descriptor is -1 after launch. Any other caller in the project still needs a search, since the compiler will only catch the ones that are built.

The tests already pin down the behaviour, so their assertions stay the same and only the spellings change. For a failed launch, exitStatus must equal the failure status, with no child left behind and suspend returning false. For a finished child, exitStatus must give the same answer when asked twice. The parent's copy of the child's pipe end must be closed right after launch. If all of that passes under the new names, the rename has kept behaviour intact.